QuorbelHelper keeps usage for only one Claude Code account, the default one. Someone with a second account, for example a work login kept in its own Claude Code folder, has no way to run a helper for it under systemd. The package should also install a templated user unit, so that enabling an instance named after the account starts a helper for that account. The helper should read that account's own folder and keep its own snapshot file apart from the default one. It should also stop cleanly when asked and come back after a crash, the same as the existing units.

The user-unit test starts a private `systemd --user` manager and installs the units. It adds a drop-in for `quorbel-helper` and `quorbel-notify` so that restarts come after 1 s, output goes to a log file in the home directory, and leak detection is off. It then enables both units and waits for their logs. Each unit must be active and must stop with `ExecMainStatus` 0. The cleanup stops both units and then sends SIGTERM to the manager. The template instance has to go through the same steps, or it is installed without being exercised as installed.

The helper now accepts `--account NAME`, with an optional `--config-dir`. Without `--config-dir` it uses `$CLAUDE_CONFIG_DIR` when that is set, and otherwise `~/.claude-NAME`. The install test expects the template to contain `ExecStart=... --account %i` and `Environment=CLAUDE_CONFIG_DIR=%h/.claude-%i`. In the test I use `work` as the instance, enabling `quorbel-helper@work` next to the other two units. A drop-in at `quorbel-helper@.service.d` applies to every instance of the template. The loop key `helper@` therefore gives both the right drop-in folder and a log file named `helper@.log`. That keeps the existing loop and `log()` helper working without a special case.

The two existing units can be checked by their logs alone, but the instance needs more. What matters is that it really keeps a separate account. Nobody is signed in under `~/.claude-work` in this home, so the helper should report an inactive session. First I wait for "Session inactive" in its log. Then I decode `accounts/work/plan-snapshot.json` under `.local/share/QuorbelHelper` and expect `PlanStatus::sessionInactive`. Checking the file as well as the log proves the snapshot lands in the account's own folder. I also expect the log to print the credentials path as `~/.claude-work/.credentials.json`. That path comes from the unit's `CLAUDE_CONFIG_DIR` line, or from the helper's own default of `~/.claude-NAME`. An imported environment would instead point the helper at the default folder.

The instance must also stop cleanly: it has to be active, stop with status 0, and not wait for systemd's time-out and then take a SIGKILL. I add it to the stop loop, and the failure message gains the `helper@` log so a failing stop is easy to diagnose. The cleanup stops the instance too. Otherwise an early assertion failure could leave it running while the manager shuts down. The kill-and-restart part stays aimed at the plain helper, because that behaviour comes from the shared unit settings.

Beyond this test, the Debian package test should list `quorbel-helper@.service` and check its ExecStart. The install test should run `systemd-analyze verify` on the template as a named instance. It should also cover the new usage text and the errors for `--account` with no value and for `--config-dir` given without `--account`. The account name becomes a folder name, so the helper checks it with `isValidAccountName` before writing anything. That rule probably deserves its own unit test elsewhere.